Moving or renaming a file currently treats two paths that differ only in letter case as the same file everywhere. On case-sensitive volumes these are different files, and on case-folding volumes a case-only rename fails. Path matching and case-only renames should follow the target volume's actual rules.

Right now MoveFileEx compares source and target with Qt::CaseInsensitive. If they match, it reports AlreadyThere, or SourceMissing when the source is gone. That has two bad effects. On a case-sensitive volume, moving "a.mp3" onto "A.mp3" does nothing, even though "A.mp3" is another file. On a case-folding volume, a request to change only the case reports success without renaming anything. I'll keep plain equality as the AlreadyThere check. For the case-folding situation I'll ask platform::samePath whether the volume treats the two paths as one name. If it does, I'll do the rename through platform::renameCaseOnly, which passes through a temporary name. A nonzero return becomes Failed, with strerror text as the error message. Success returns Renamed.

A missing source still comes before the rename. The same case-insensitive pattern exists in other places: image renaming, recent folders, song lookup and the worklist. Those need to move to the same helper. Tests should pin three cases: on a case-folding volume, a case-only move returns Renamed and the new case is visible on disk; on a case-sensitive volume, the call falls through to the normal move path; and an identical path returns AlreadyThere.